In the about dialog tests, the table of apartment cases for the link-opening test is declared as a named struct at file scope, even though only that one test uses it. Keep the table's shape and the cases as they are, but scope the declaration to the test that uses it. That keeps the test file tidy and avoids leaking a helper name into the whole file.

Right now `ApartmentCase` is a struct at file scope with a name, a `join` HRESULT and a `leaves` flag. It is used only by TheLinkIsOpenedInASingleThreadedApartmentLeftAgainAfterwards, once for the `cases` array and once for the loop variable. It sits between tests and puts a name into the file's namespace that no other test needs. I want the type to live where it is used.

The simplest route is an unnamed struct declared inline in the `cases` declaration, with the loop iterating by `const auto&`. I could instead move the named struct inside the test body. That works too, but it still needs a name that is used only once, and the anonymous form keeps the fields right beside their values. The three cases (S_OK, S_FALSE, RPC_E_CHANGED_MODE) and the order of their fields stay the same, so the aggregate initialisation still matches. Nothing else should refer to `ApartmentCase`, though I'll grep to be sure before removing it. The test's behaviour is unchanged, so it just needs to pass as before.